The nightly run's source files do not follow one consistent layout. Some lines run past the project's line width. A stray double blank line sits between functions. Brace-initialisers are written as `std::tm tm {}` in some places and without the space in others. We want the files laid out the way the project's formatter would leave them, so that later changes show only real edits and no churn from reflowing. Behaviour must not change.

In this file the log constructor is the main offender. When a rename succeeds, the rotation note is assigned on the same line as the `if`, and that line is far wider than the rest of the code. The "cannot open" message is built from a concatenation that crosses the width too. `NightLog::Line` writes `std::tm tm {}` with a space before the braces. There is also an extra blank line after `NamesIn`. The same kinds of drift appear in the night, attach and poll sources: long `log_->Line` calls, a ternary that is wrapped badly, and the same `std::tm` spacing in `Today`. So I will treat this as one formatting pass over all of them rather than fixing this file alone.

I will only break lines, move the assignment body onto its own indented line under the `if`, drop the blank line, and tighten `tm{}`. No string literal changes its text, and no condition or call order changes. The rotation still happens only when `lstat` succeeds and the size exceeds `kMaxLogBytes`. I'm leaving `struct stat now {}` alone wherever the formatter leaves it. There is nothing new to unit-test. The check is that the build is unchanged and the existing tests still pass. I would also run the formatter a second time and expect it to produce no further edits.